Pressing the colour button in the Fixtures window does not give a working colour picker. Today, setting an LED fixture's levels means typing red, green, blue, amber, white and intensity by hand. It should open a picker offering:

- a palette of named colours;
- the gels on file;
- the current designer's own palette, where colours can be saved and deleted;
- a colour wheel, or a hexagon for three- and four-colour fixtures;
- an intensity slider;
- a way to copy another channel's colour.

A choice should go straight into the fields and the checked fixtures. Preferences also needs a "Set User Palette" button so the designer can be chosen first.

Tfixtures already holds everything a picker has to drive. It has the level fields fred, fgreen, fblue and fWhite, plus value for intensity and filternum for the code. It also has SwatchColour, SaveGelPending, GelTyped and btncolorClick. FixgroupPicks() writes the fields into the channel edits of the checked instances. What is missing is the window itself. Two Tfixtures helpers it would need, setSwatch and selectedTypeIdText, are private. FixgroupPicks can only target checkedStarts(), which does not fit copying one channel's colour onto the checked fixtures. Gel lookup sits behind GelCodeFiles. Callers such as Tform1::loadcolors build that object first, and that will not suit a picker that reads gels, designer files and palettes in several places.

I want the picker as its own window, installed onto a Tfixtures and parented to it, rather than built into the fixtures dialog. That way the fixtures window stays testable alone, and Tform1::fixturesWindow installs it once when it creates the window. So I make setSwatch and selectedTypeIdText public and add a FixgroupPicks overload that takes the start addresses. I also route gel reads through a single gelCodeValue call that takes the folder, code, user name, type id text and a flag. loadcolors and the existing gel test move onto that call. Preferences gets a selectUser host hook behind a "Set User Palette" button, which opens the designer selection modally.

The pies, palette, gel and designer, are hit-tested by angle, and a click on a slice border reads as no colour. On the palette page that shows "Unknown" and loads zero levels. On the gel page nothing is loaded, and filternum ends up empty. The wheel maps saturation to intensity: the rim is 100 and the white centre is 0. A point outside the wheel or hexagon yields no colour and changes nothing. Moving over the wheel picks only while a button is held. The hexagon applies its colour on press and leaves intensity alone. Luminance should go only into a white or amber field where that field is enabled, so an RGBI type keeps "0" there.

For "same colour as channel", the field accepts digits only and ignores Backspace. Several cases are refused:

- No instance checked gives "No selected Channels".
- Channel 50, a scroller channel, 2000 or 257 each give "Not an LED".
- A channel of an unknown type gives "Unknown fixture type".

An address inside a fixture resolves to that fixture's start, here 103 to 101. Its four edits are copied to the checked fixture at 110, and FixtureFromChannel is cleared afterwards.

Designer handling has its own rules. With no designer set, opening the User page says "Designer not selected". With one set, the tab and save button carry the designer's name. Picking a designer colour copies the palette entry into the designer's gel file under the selected type id. Right-releasing on a slice asks "Do you want to delete A0?", and right-releasing on a border asks nothing. Saving adds the next free key. Saving a colour already present warns "Duplicate palette", writes nothing and stays on the options page.

The tests should pin all of that down through the window:

- a palette click on the seventh slice giving Orange's levels and clearing SaveGelPending;
- the gel and designer clicks;
- the slider keys, where PageDown from 5 clamps at 0, Home sets 100 and PageUp stays at 100;
- the wheel's rim, centre and outside;
- the hexagon's corner and the point outside it;
- each same-channel refusal;
- the Preferences button calling selectUser once.